The benchmarks each build their own scratch directory under the temp folder from a prefix plus the process id, wipe and create it by hand, and delete it only on the last line. A benchmark that returns early or throws leaves the directory behind. Scratch handling should be shared and always cleaned up, whichever way the function exits.

In BM_BackupAndRestore the directory path is built from temp_directory_path(), "qvx-backup-bench-" and getpid(). It is removed and recreated, handed to VirtualPedal, and removed again only after link.shutdown() and pedal.stop(). Any exit before that final remove_all leaks the directory. The same pattern is copied into the firmware-update, load-presets, idle-CPU and edit-to-wire benchmarks. The fix is a bench::ScratchFolder in a shared scratch_folder.h header. It takes the prefix, provides path(), can empty the folder again with fresh() for benchmarks that reuse it on each iteration, and presumably removes it when destroyed. A shared object that owns the folder is better than adding more manual remove_all calls on every exit path. With it, the getpid() call and <unistd.h> can probably go from this file, though the helper's own naming needs a look.

The declaration order matters. The folder is declared after the QCoreApplication and before the VirtualPedal, so the pedal is destroyed before the folder is removed, and the QCoreApplication is destroyed after that. I bind dir as a reference to folder.path() so the existing dir.string() call stays the same. This benchmark sets the folder up once and never calls fresh(). A test should check that the directory is gone after a normal run and after an early exit.